Loading a large folder spends too much time hashing field texts when rows are appended to the photo store. A text that matches the previous photo's value in the same field is reused cheaply. So is a labelled text, through a per-label cache. Any other unlabelled text that recurs among photos that are not neighbours, such as two cameras or lenses alternating, is hashed and looked up again every time. Appending should reuse recently seen texts in every field, labelled or not, and still give each distinct text exactly one number.

Today Append keeps, per field, the id and a pointer to the text of the last row. When the new text differs, it calls LabelOrTextId. If the record has no label for the field, that goes straight to Intern and pays a full hash and probe. If it has a label, label_ids_ remembers the last id for that label value and checks it against the text, since the text depends on language. So non-adjacent repeats are cheap only for labelled fields. Unlabelled ones such as camera and lens lose whenever photos interleave.

I want to replace the label cache with a small per-field cache of recent texts. It uses 64 slots, indexed by a hash much cheaper than the full one: length times 31, plus the first byte and 7 times the last byte, masked by kRecentSlots minus one. That mask needs the slot count to stay a power of two. Each slot holds a NumberedText, a pointer into texts_ plus the id, and a hit is confirmed by comparing the whole string. A collision therefore only evicts an entry and never yields a wrong id. On a miss I call Intern and store the result. The last-row check stays in front as the cheapest path, and last_ becomes a NumberedText too. Keying by text instead of label makes the language issue vanish and covers unlabelled fields. That is why I prefer this to adding labels for cameras, or to making Intern itself faster. The records' labels are still copied into the row; they just stop steering the lookup.

Edge cases: an empty text falls to slot 0 with ends of zero, and the null pointer marks an unused slot. Keeping pointers to elements of texts_ assumes their addresses stay stable as texts are added. The current last_texts_ already relies on this, but it probably deserves a check. clear() must reset last_ and recent_, or they would point at freed texts. In the header, LabelOrTextId, label_ids_, kLabelSlots and the FreshIds helpers go, and NumberedText, kRecentSlots, RecentSlot and the two arrays come in.

Tests should check several things. Alternating texts in one field keep their original ids. Two different texts landing in the same slot still get distinct, correct ids. An empty text is handled. After clear(), re-appending the same records interns afresh without stale hits. A labelled field whose text changes between rows gets the new text's id.